When the interrupt character kills a line-input call (default SIGINT action, or the counting handler already spent), the process dies with its terminal still in raw mode. The editor should restore the terminal before any signal whose action can end the process. The pty test harness also needs to show the terminal settings as they stood when the child ended, so that tests can check this.

In this harness the parent holds the pty master. Right now the master is closed in three places: in drain when a read returns 0 or fails with something other than EINTR, at a kHangUp step, and at the end after the final drain. Each place just calls close, and the first two also set master_ to -1. After that the parent has no record of the terminal state the child left behind. A child killed by SIGINT cannot report its own settings, so the only witness is the master side. Probably tcgetattr on the master still works after the child's side has closed, because the settings outlive it.

I'll add a private close_master helper. It does nothing if master_ is already negative. Otherwise it stores tcgetattr into run.final_terminal, records success in run.final_terminal_seen, then closes. All three sites call it, so the snapshot is taken whichever way the master ends. The report fd keeps its plain close. A fatal-interrupt test should compare final_terminal's local flags against the child's reported "before". It should also check that "survived" never arrives, covering both the default action and the spent counting handler.